The live view is capped at one frame per 16 ms no matter how much each frame costs. With a software renderer or a large grid, drawing eats most of the GUI's time, and the idle-priority simulation starves. Pacing should follow the measured cost of a frame, so the GUI takes only about a tenth of the time, while cheap frames still come at the usual rate.

Today simThreadStepCompleted only compares frameClock against the fixed kFrameIntervalMs. An early notification is left unacknowledged, and a timer later shows the newest snapshot. Because the worker runs at idle priority, every millisecond the GUI spends drawing comes out of its time. When one frame costs nearly the whole interval, the simulation barely advances. The answer is to scale the interval by the last frame's cost: kFrameShare (10) times it, never less than 16 ms. That cost has to come from GLView as lastFrameMs, measured as paint wall time up to glFinish plus the thread-time of composition and swap. Thread-time is used so that waiting on vsync is not counted.

I'll put this in a static frameInterval(double) so it can be tested without a window. Edge cases: NaN and negative values fall back to 16 ms, because the check is !(share > kFrameIntervalMs). A stalled display must not freeze the view, so the interval is clamped to 1000 ms, and infinity is clamped too. The result is rounded up with ceil. Tests should pin 0, 1.6 and 2.0 ms, a fractional cost such as 4.25 → 43, 250 → 1000, infinity, NaN and a negative value. They should also check that a live run paints no more often than the interval allows.